The add-event form builds its "After Every : [ 1 ] Day(s)" line by hand. It makes its own container, sets the box width, focus proxy and load and read code, and moves the accessible name onto the box. The add-to-do form does the same for its "% Completed" box with up/down arrows. The two copies can drift in width, in how an empty stored value loads, and in what screen readers announce. Both short boxes should be built the same shared way, and the event form should look and work as it does now.

Today frmAddEvent makes a bare QWidget with a margin-less QHBoxLayout. It puts txtPeriod in it, starting at "0" and capped at the width of "0000000", and lblPeriodType after it with stretch 1. The container is the focus proxy's owner. It binds R::Period through a custom load that blanks the box on NULL and a read that returns the text. Then it copies "After Every" onto the box and clears the container's name. None of this is specific to events. The to-do form repeats it almost line for line, so the pattern belongs in RecordEditor next to addLine.

I'm moving that work into a RecordEditor helper. It takes the width in digits and a callback that builds the trailing widget inside the line, so each form still owns its member pointer. For the period I pass 6, and since the helper measures chars + 1 zeros, the box keeps its seven-zero width. The unit label stays a child of the line. The stretch moves from the label to the end of the layout, so the label should still sit right after the box. The binding becomes the plain textBinding with its widget swapped to the line. Whether textBinding treats NULL and "left as loaded" the same as the custom lambda still needs a look. I set the "0" default after the binding is registered, not at construction.

The helper adds exactly one form row, so captionIn at periodRow still finds lblPeriod, and the QHBoxLayout include goes. A test should check four things. First, txtPeriod is announced as "After Every" and its line has an empty name. Second, focusing the line lands in the box. Third, lblPeriodType exists with the new parent. Fourth, a NULL or unchanged period is not written back.